Several calendar layouts each carry their own copy of the same small rendering rules. These are the bolding of days in even-numbered calendar months, the week-number label with its optional quarter suffix, and the "* denotes 5-week month" footer note. The copies can drift apart, and any tweak has to be repeated in every layout. All layouts should share one definition of each rule while the output stays identical.

The quarter-page layout is built around drawMonthBand. It chooses each day's font inline: dateMonth % 2 == 0 selects drawing.boldFont, otherwise drawing.regularFont. It also has a private weekLabel that appends "/" plus quarterLabel when request.calendar.showQuarterWeeks is set, and it writes the five-week footer string with drawText directly. The month page and the planner page repeat the same font ternary. drawWeekRow does too, and it holds the comment explaining why even months go bold. weekLabel is also duplicated in the month-page file. The year and three-year pages each write the footer literal themselves, and the year page keeps it in a local constant. I'm moving the font rule and weekLabel into month_block, since they belong with week-row drawing. drawFiveWeekNote goes with the layout helpers, taking the request, position and size.

Each caller keeps its own point size: 9 here, 8 on the month page, 7 on the year and three-year pages. The note stays conditional on fiveWeeks where it already was. The credit line is left alone. This file must include month_block.h and drop its local weekLabel, or the anonymous copy would shadow or clash with the shared one. A test should confirm that the PDF text and fonts are unchanged for each layout, especially bolding across a month boundary and quarter suffixes with showQuarterWeeks on and off.